The scale simulator can drop, corrupt or noise-prefix replies, but it cannot send a reply late, put one stray byte before a single chosen reply, answer a read for the wrong location, or accept writes that never stick. The link code's handling of these line faults goes untested. The simulator should be able to produce each of them.

Today SimFaults covers dropping every k-th reply, spoiling checksums, prefixing 0xFF noise to every k-th reply, byte-by-byte writes and a short live frame. I add fields for four more faults. The first is a late reply every k-th time, with a delay in milliseconds that defaults to 300, so that later replies queue behind it. The second is a single stray byte before the N-th reply only, with the byte configurable and 0xFF by default. The third answers every k-th read with a well-formed reply, checksum included, for the following location. The fourth is an EEPROM address whose writes are acknowledged but never kept.

IgnoreWritesAt defaults to -1 because 0 is a real address. The other fields, except LateMs and StrayByte, default to 0, meaning off. The responder needs a read counter, reset in SetFaults. Deliver has to report a delay up to Handle's Outcome. The command line needs new options, and --stray-byte reuses the hex parser from --id. Tests should check a misaddressed read, a write that does not stick, and that the stray byte arrives only once.